Several monitor test files each carry their own copy of the same setup for the measurement window. They clear the settings and routing, load the relay's measurement mask from the fixture, and fill the rows and control rows through the RowTexts hook. The program tests likewise repeat the same home-folder fixture, and an XML test keeps private xmllint helpers. When that setup changes, every copy has to be edited, and the copies can drift apart. I want one shared version of each. The tests should still check exactly what they check now.

In this text-fit test file, the measurement-window test fills the window by hand. It runs two passes over a table of six-string rows, setting RowTexts and calling UpdateMsrRow each time, because a row is made on the first pass and given its value on the second. It then sets RowTexts to a name and a value with four empty strings and calls UpdateChkRow for each control row. The breaker-panel test clears MsrSettings and the monitor routing, loads prk10m_msr.xml from the fixture, parses it with ParseMsrMask, and asserts that SwitchTable is not empty. The opening-size fixture and the focus-path fixture do the same mask loading and row filling, and each also clears the state in its own TearDown. This is copy-paste, and the two-pass rule in particular is easy to get wrong in one copy.

I'll put this in a shared monitor support header. It gets a MsrWindowTest fixture that owns msr and does the setup and teardown, a ShowRows helper that takes the measurement rows and the name/value control rows, and a LoadRelayMsrMask helper. The text-fit fixture is shared with the log-window tests, so I won't rebase it on MsrWindowTest. The two tests here just call the helpers. That keeps the change small, instead of splitting the text-fit tests into separate fixtures.

LoadRelayMsrMask asserts inside itself. A fatal gtest failure in a helper only returns from that helper, so the breaker test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to build a TMsr against an empty mask. ShowRows must keep the two-pass order, and must keep the control-row form of name, value and four blanks. The measurement test still clears the routing itself before it builds msr, and I'll leave that as it is. Whether this file still needs the MonitorRouting or XmlDocument includes is worth a check once the loading has moved out.

The same cleanup applies beside this one. A ProgramHomeTest base replaces the repeated RAVIK_HOME, ArchiveDir and routing setup in the program tests. SaveFoldersTest keeps its own TearDown, which resets the file-dialog answerer and then defers to the base. The xmllint presence check and the c14n pipe move into a shared helper. No test should change in what it asserts. The text-fit, opening-size and focus-path checks should pass unchanged, which shows that the shared filling still produces the same window.